The end-to-end object editing test carries the stone but never checks the edit menu. While an object is being carried, undo and redo must be refused and the menu should offer neither. Once the carry is cancelled, undo should be offered again. The test should pin this down so the menu cannot drift out of step with what the editor actually allows.

The test clicks the stone and waits for "selected 0 0" in the trace. It then moves the mouse and cancels the carry with the right button, waiting for "cancelled". Nothing it reads tells it what the edit menu offers. The shell's RefreshEditState compares the new state with the shown one and traces only a title change, so the test has no way to observe undo and redo. I have the shell emit "edit items" followed by canUndo and canRedo as 0 or 1, only when either of the two changes. That keeps the trace quiet otherwise.

In the test I count how often "edit items 0 0\n" and "edit items 1 0\n" already occur before the stone is picked up. I match with the newline so a line is not confused with a longer one, and I use After with those counts so earlier menu changes in the run are ignored. While the stone is carried I expect 0 0. After the cancel I expect 1 0: undo comes back from the tree edits made earlier, and redo stays off. These are EXPECTs, not ASSERTs, so the save step that follows still runs if they fail.